The platform layer's enum values, such as the wait results and the object kinds, are spelled in plain CamelCase. The project's naming convention wants constants and enumerators prefixed with `k`. This file in the shared-memory code still uses the old spellings. It has to follow the renamed enumerators so it builds and matches the rest of the codebase.

This file holds the shared-memory block handle and the header read/write helpers. It refers to two enums. `Wait` on a memory block sets `kErrorInvalidHandle` and returns the failed wait status, because there is nothing to wait for. `ReadHeader` and `WriteHeader` compare against or store `ObjectKind::SharedMemory` in the block header's `kind` field. The enum declarations are being renamed to `kSignalled`, `kTimeout`, `kAbandoned`, `kFailed` and `kEvent`…`kSharedMemory`. After that the old spellings no longer compile, so this file has to use `WaitStatus::kFailed` and `ObjectKind::kSharedMemory`.

I'm renaming outright rather than keeping aliases for the old names. Both are `enum class`, so every use is qualified and easy to find, and aliases would leave two spellings in circulation. Behaviour doesn't change. The underlying value of `kSharedMemory` stays 4, so headers written under either spelling still match. That matters because the kind is stored in shared memory and checked across processes. Other users of these enums, such as the event, mutex, semaphore and console code, change too. A full build is the real check. An existing test that opens a named shared-memory block and reads its header back should still pass unchanged.